Temporary files are created in more than one place, and each place keeps its own counter for naming them. Both produce names from the process id and a counter, so within one process they can hand out the same names in the same folder and then spend their limited retries on each other's files. The counter used when packing a file is also a plain integer, which is not safe if packing runs on more than one thread. Temporary names should come from one source that is safe across threads, and packing should behave exactly as it does now.

Today File::Pack builds its temporary file inline. It loops up to 16 times, formats "%08X.T%08X" from platform::CurrentProcessId() and gTempCounter++, appends that to the folder, and opens the file with Disposition::CreateNew. It stops on any result other than AlreadyExists and returns false unless the open succeeded. In this file gTempCounter is a plain uint32_t. The archive code keeps its own std::atomic<uint32_t> gTempCounter, probably for the same kind of naming. Two counters that both start at 0 and share a pid prefix can collide in a shared folder, and each collision uses up one of the 16 tries. The plain counter here is also a data race if Pack runs on several threads.

I'll move the loop into a static File::CreateTemporary that takes the folder, the output platform::File, a path string to fill in, and the access mode. It returns the platform::Error, so callers can tell AlreadyExists after every try has failed apart from a real open error. The counter here becomes std::atomic so one source serves every caller. Pack then just checks for Error::None, keeping its old behaviour: same name format, same retry limit, same "skip, never overwrite" rule. I'd rather have a shared helper than move the atomic into a header, because then the format and the CreateNew rule live in one place. The archive side drops its own counter and its Thread.h include, and its temp creation has to call the new helper. That caller and its folder form ("" or ending in a separator) still need checking.

Tests should check that Pack still packs a file and leaves no temporary file behind. Pre-creating the next expected name should make it skip to a new name, not overwrite it. Concurrent calls should each get a distinct path.